The POSIX and Windows implementations of BluetoothSocket each carry their own copy of the logic that drops the current link, clears received bytes, records the new destination and adopts a socket. Only the system calls really differ. The shared bookkeeping should live in one place, so the two platforms cannot drift apart, with no change in behaviour.

Today the POSIX file defines Liberar and Adopt in full, and Connect repeats the same three-step reset: Liberar, fRecebido.Clear(), and setting fDestino. The Windows file does the same, using closesocket and ioctlsocket instead of close and fcntl. The sequence of checking for -1, clearing fSoquete and then closing, and the reset before adopting or connecting, are identical on both. Only two things are system-specific: how a raw handle is closed, and how it is made non-blocking.

I'll move the common parts into the shared file: a private Recomecar(destino) for the reset, Liberar written with std::exchange, and Adopt. Each platform then supplies only a static Fechar(soquete) and a NaoBloquear(). Making Fechar static and taking the handle as an argument keeps the order "mark as closed, then close". On POSIX, EINTR from close is still not reported as an error, because Linux has already freed the descriptor. Both Connect versions call Recomecar. The header needs the new declarations and the shared file needs <utility>. Existing socket tests should cover this.